Imaging a disk or image currently learns that the destination is unusable only once the copy job is already running, so the front end opens its progress window before it can report the problem. The front end needs a way to run the same source-open and destination checks up front, with nothing written. It should get back either the destination verdict or the reason the source could not be opened, so it can refuse or explain before showing progress.

Today RunImageJob does everything in one pass. It opens the source range, through OpenCopyDisk for a volume or the image path otherwise, and builds the byte range from task.startSector, task.sectorCount and task.sectorSize. It then asks CheckImageDestination for a verdict. A non-Ok verdict closes task.diskHandle and returns. An Ok verdict goes straight on to observer.OnStage and the copy. Nothing lets a caller get the verdict without also starting the job, which is why the front end cannot check before its progress window.

I want the check to be the same code the run uses, not a second copy that could drift. So I'm moving the open and judgement into a helper in the anonymous namespace that fills a caller-owned DiskCopyTask and returns the ImageJobResult. The helper keeps one contract: it closes the handle itself on a bad verdict, and it leaves the source open only when the open succeeded and the verdict is Ok. The public CheckImageJob calls it and closes the handle in exactly that success case. RunImageJob calls it, returns early unless both result is kErrorSuccess and verdict is Ok, and otherwise carries on with the copy as before. The open-failure path probably returns before any handle exists, so I must not close in that case. That needs a look in the lines between the open and the range setup.

The header gets a CheckImageJob declaration. The front end probably needs a message for a failed open, and MSG0222 with a "d" conversion is being registered. Tests should pin down three things. CheckImageJob writes nothing. It reports the same verdict RunImageJob would. It returns the open error when the source is missing, with no handle leaked.